TGauge holds MinValue, MaxValue and Progress as 32-bit integers. It cannot follow a transfer or file larger than about 2 GiB without the caller scaling the figures down first. The gauge should accept 64-bit values for its range and progress and keep its clamping and refusal rules. When the figures fit the on-screen bar, the bar should still show them unchanged.

Today minValue_, maxValue_ and progress_ are std::int32_t, and so are the setters and getters. SetMinValue and SetMaxValue refuse an inverted range through RefuseRange with the int32 limits, and SetProgress clamps into the range. UpdateDisplay passes the three values straight to the QProgressBar, setting value and range in an order that stops either from clamping the other. Widening the header and the fields to std::int64_t is the easy part. RefuseRange and the numeric_limits bounds must widen with them, so the error message names the real limits. IntToStr already takes int64.

The hard part is the display, because QProgressBar counts in int. I want a range that fits in int to go through unchanged, so assistive technology reads the gauge's own figures. Any wider range needs scaling to 0..INT_MAX. The offsets from minValue_ are computed in uint64 so that a full int64 span cannot overflow. The product done * INT_MAX can exceed 64 bits, so it is taken in 128 bits. A zero range must not divide. Div widens to int64 as well, with its overflow check moved to the int64 minimum. Tests should cover a division past 2 GiB and the int64 overflow case. PercentDone probably needs a look for the same overflow.